The same small helper that wraps a path in double quotes for error messages is copied into several storage and conversion source files. System-allocated buffers, such as FormatMessage text, are freed by hand. Keep one shared quoting helper, and have every system allocation released automatically so that no path can leak it.

In this file, Quoted sits in the anonymous namespace, identical to copies in the conversion code, the save-file code, the registry INI code and the atomic-save code. I'm moving one definition into StringUtils next to Widen, which the memory-INI code also duplicates. Here that means dropping the local copy and including util/StringUtils.h. A shared function is better than a common private header with an inline copy, because StringUtils already holds the string helpers and its declaration can document what the function is for. Callers keep the same signature, so they shouldn't need any edits.

SystemErrorText currently calls LocalFree by hand after copying the FormatMessage buffer. If the wstring construction throws, the buffer leaks. Wrapping the buffer in UniqueLocal<wchar_t*> straight after the call fixes that, and a null buffer is fine because NullHandleTraits presumably skips release for null. A test should pin down that message text still loses its trailing CR/LF/space and that quoting is unchanged.